The comment above run_category_scan says the trust check notes any offered folder holding a part its clean cannot remove. That reads as if folders later dropped are noted too. The comment should say which folders actually get this note, so callers reading the notes are not misled, and its uneven wrapping should be tidied.

The comment on run_category_scan lists the notes the outcome carries: those from scan_notes, and those from the trust check, meaning a refused place or a folder holding a part its clean cannot remove. Calling that folder "offered" suggests a note for every folder the scan puts forward, including ones dropped by trusted_place or by is_excluded. I believe the note is tied to folders that stay in the result, so "a folder kept" describes it better. I still need to check trusted_place and how run_category_scan filters items to confirm this before I rely on the wording. I am fixing the comment rather than the code because its meaning is what is unclear, and the signature stays as it is.

While editing, I am rewrapping the paragraph about the thread's partial flag into even lines without changing its meaning. It still says the flag is cleared before the scan, read and cleared after, and that the category's was_partial decides when the flag is clear. Since only the comment changes, no new test is needed. If a test already covers the notes, it should probably check that a folder dropped by is_excluded gets no note about an unremovable part.